The matcher looks up a captured group's text for back-references in two places: when it executes a single back-reference node and when it counts how many times a repeated back-reference can match. Each place copies the same lookup: it checks that the group number is in range, checks that both ends are recorded, and clamps the length at zero. Keeping two copies invites them to drift apart. I want one place to answer "what did group N last match", with matching behaviour left exactly as it is.

Today both `Execute` (for `kBackRef`/`kBackRefNoCase`) and `CountSteps` (for the same opcodes) read the group number from the operand. They take `groupStart_` and `groupEnd_` only when the number is below `kMaxGroups`, and they treat a null at either end as "no text". They then compute the length as `std::max<std::ptrdiff_t>(0, to - from)`. On "no text", `Execute` returns `Step::kFail` and `CountSteps` returns 0. The logic is identical, and only the failure result differs. If one copy later gains a check the other lacks, a single back-reference and a repeated one would disagree about the same group.

I'll add a private const helper on `Matcher`, declared in the header next to `SameText`. It takes the group number and returns the start pointer and clamped length through out-parameters, with a bool saying whether the group has text. Each caller keeps its own reaction to false, so the differing failure results stay where they belong. A helper returning a struct or an optional would also work. The out-parameter form matches how nearby members like `SameText` pass pointer and length separately, and it keeps the callers short. The checks keep their order: the range test comes before either array is indexed, and then the nulls. I keep the zero clamp for an end recorded before its start. The empty-group branch in `CountSteps` still sees the same `length`.

Behaviour should not change. Existing back-reference tests should pass as they are. The cases worth confirming are: an unset group fails in a single match and yields zero repetitions in a counted one; an empty capture repeated under a quantifier; case-insensitive back-references; and a group number at or beyond `kMaxGroups`.